While a song plays, the playback overlay repaints its whole area on every frame, even when the picture stands still and only the playhead moves. Its frames are also tied to the window's update requests, which makes the window repaint all its widgets, so playback costs far more drawing than it needs. Frames should repaint only what moved: the playhead's old and new strips while the picture stands, and the whole view only when it scrolls. Tile memory should stay within its budget while scrolling fast. Test pictures should be saved at the overlay's own scale, from songs whose lanes hold notes.

Right now `advanceFrame` recomputes the beat and scroll, then calls `requestVisibleTiles()` and a bare `update()` on every frame, whatever changed. Frames are driven by the window's update requests, with a 16 ms fallback. A widget window answers each of those by repainting every widget in it, so even a still picture costs a full repaint of the overlay and probably of its neighbours too. The tile store paints on a serial queue into ARGB32 images that have to be blended on screen.

I'm driving frames from a timer at the screen's refresh rate. Each frame I compare the old and new scroll and playhead positions in device pixels. If the scroll moved, the whole view is updated and visible tiles are requested. If only the playhead moved, I update the union of its old and new sprite rects. If neither moved by a device pixel, nothing is painted. Until the first full draw, the view waits for the visible tiles before it updates. The tile-ready callback now passes the tile's key, so an arriving tile can repaint where it lands rather than everywhere. I'm not keeping the window update-request route with a narrower rect, because the window would still repaint all its widgets in answer to each request.

The tiles become opaque RGB32 so they are copied to the screen rather than blended. A tile whose scaled width is fractional has a partly covered last column, so it gets a black fill first. The store also stops painting tiles that are no longer asked for.

The test file needs to pin the partial repaints down. I'll add an event filter that records every paint rect the overlay receives. With a ten-measure sample song playing and centre follow off, the first five or more paints should each be at most 40 wide. That covers the 24-point sprite, a point either side for rounding, and the gap between its old and new positions. Then I turn centre follow on, seek to 60, clear the record, and expect the last paint to be the whole `shown->rect()`, because scrolling moves the picture.

The budget test has to change too. It currently waits a fixed 30 ms after each wheel turn and allows the budget plus a quarter, because tiles that are no longer wanted could still be painted and land. Now that unwanted tiles are not painted, it should wait after each turn until the visible range is ready, then hold the bytes to the budget exactly. The final readiness wait becomes redundant, because every loop iteration already waits. The checks that tile 0 is dropped and the header tile is kept stay as they are.

The saved pictures should reflect what people actually see. A helper fills every lane with notes in the fixture, which the covering and folded tests call before the view is built, so the PNGs show real content rather than empty lanes. A `savePng` helper passes the tile store's scale to `saveWidgetPng`, so the image matches the overlay's resolution. I need to confirm that `saveWidgetPng` accepts a scale argument and that `test::fillEveryLane` exists in the sample-song support, since the new benchmark header uses it too. `QPaintEvent` must be included for the recorder's cast.